The tray's simple log (IKWICON.LOG) is lost on a machine where the "Torva\IKW3" folder under common application data does not exist yet. When the log is switched on, its folder should be made if missing, falling back to "C:\IKWICON.LOG" otherwise, and the header should say so.

Today InitTrayLog builds the path with GetLogFilePath and hands it to SetAppLogPath before it reads the per-user T_SIC DWORD. Nothing ever makes the folder, so on a fresh machine a switched-on log has nowhere to go. I want InitTrayLog to read T_SIC first and return early when it is 0, after clearing any old path with SetAppLogPath(L""). Only when the switch is on does it call PrepareLogFilePath, which makes "<common app data>\Torva" and then "...\Torva\IKW3\" when missing. If the folder still does not exist afterwards, it returns the "C:\" path. I keep the folder-making out of GetLogFilePath because a function that only names a path should not create folders, and CTraceScope can share the same helper.

Edge cases: both levels of the folder may be missing. Creation may fail, which falls back to "C:\". If the common application data folder cannot be found, the log uses "C:\" directly. The header comment for InitTrayLog has to change to match: switch first, then the path, with the folder made when missing. Tests should check two things. With T_SIC on and the folder absent, the log file appears in the newly made folder. With T_SIC absent or 0, no folder is made and g_bAppLog stays false.